The chart-link dialog tests check what the user was told in two separate steps. First they count how many messages were shown, then they count how many times one particular message appeared. When one of these fails, the output says little about what was actually shown. An unneeded include also sits at the top of the file. The checks should compare the whole list of shown messages at once, so that a failure reads plainly.

Right now the Delete All test checks `bed.messenger.count(ChartLinkDialog::DeleteQuestion)` equals 2 and that `bed.messenger.shown.size()` is 2. The parametrised fault test does the same pair with `times` and `message`. Taken together, the two checks mean "exactly these messages and nothing else". They are still two comparisons, though, and a mismatch prints only numbers, never the text of the unexpected message. If I compare `bed.messenger.shown` directly against a `std::vector<std::string>` made of `times` copies of the expected message, one check says the same thing. `shown` looks to hold strings, since `count` takes a `std::string`, so a vector of strings should compare cleanly.

The check stays correct when `times` is zero: the expected vector is empty, so the check still demands that nothing was shown. I'll keep the Delete All comment about "not running" and "no failure" as the intent above the single check. The `instancekiller.h` include looks unused in this test, so I'll drop it and confirm the file still builds. The other test file is being tidied in the same way, using whole-value comparisons such as the colour "look" strings.